The spherical (orthographic) globe redraws slowly with many lines and polygons, even when goCache3DPoints is on. Open chains such as graticule lines and drawn lines still recompute each point's sines and cosines on every paint. The test that decides whether an object is on screen at all knows nothing about which side of the globe the object lies on or how far it reaches. Separately, a ring that lies wholly behind the globe shows up as a thin sliver along the rim. I want faster drawing on this projection and no rim slivers, with the visible output otherwise unchanged.

Today `PointLLToXY` builds a `TPoint3D` from latitude and longitude on every call, then applies `m_forward` and writes the result into the scratch array. Depth decides visibility: with `BackFace` off, a point is visible when depth is zero or less. `PointStoreToXY` already works from the store's cached 3D points. Anything that walks a chain one point at a time through `PointLLToXY` still pays for the trigonometry on every paint. The visibility check for an object uses only the generic `TProjectionModel::VisibleMER` on the lat/long rectangle. On a sphere that test cannot tell whether the shape faces the viewer or how far it extends on screen.

The projection arithmetic for a 3D point should live in one private helper that fills a `QPoint` and returns the visibility flag. `PointLLToXY` then becomes a thin wrapper around it. A batch conversion for a whole chain can call the same helper over `store.Point3DArray(true)` when goCache3DPoints is set. Without the cache that batch gains nothing, so it defers to the base version, which goes point by point. Keeping one helper means the cached and uncached paths round and decide visibility identically.

For the on-screen test I want to use the object's bounding cap, a centre and an angular radius, instead of its MER. For any axis, the dot product u·axis over the cap runs from cos(θ+r) to cos(θ−r), where cosθ is centre·axis. The range is clamped to 1 when the axis lies inside the cap and to −1 when its opposite does. Running this against the depth row of the rotation tells me whether any part lies in front and any part behind. Running it against the x and y rows bounds the screen box. This needs the unscaled rotation, because `m_forward` includes the scale, so I keep a copy in `m_rotation` when `Rebuild` runs and multiply by `m_radius` afterwards.

Several cases need care. If the MER is 360° wide, if the cap is `RoundTheGlobe`, or if the cap does not hold the MER, I fall back to the generic test. The hidden part of a polygon is pushed radially onto the rim, so whenever part of the object lies on the hidden side, each range widens to −1 or 1 in the direction it already points. I also allow one pixel each way for rounding. The visible-side test must match the helper exactly, with depth ≤ 0 counting as the near side. The face, back-face and clip bits are cleared first and then set from the result, so stale bits from an earlier check do not survive.

For the rim sliver, `PointStoreToXY` with `toRim` projects every hidden point onto the rim. A ring lying entirely behind the globe therefore turns into an outline along the rim. I track whether any point was in view and return 0 when none was. This relies on rings never covering more than the half of the globe they lie in, so a ring with no visible point has no visible area.

The header needs the new override, a using-declaration so the cap overload does not hide the base `VisibleMER`, the helper declarations and `m_rotation`. The base model needs a default chain conversion, and the canvas needs to pass a cap when it has one. Tests should check that cached and uncached chain conversion give identical points and flags, in both `BackFace` modes. They should check that the cap test never rejects an object with a point on screen. They should confirm that a ring wholly behind the globe yields zero points, and that a ring partly in front is unchanged.